A directive like "{$define Debug := //}" has a "//" inside it. Today the walks treat that "//" as the start of a line comment. They then misread the rest of the line: the directive's "}" and any marker-like text after it. This breaks round trips of units that use such macros. The "//" should count as the directive's own text, the way the compiler reads it.

Right now every walk (strip, the ReComment walk, the plain walk) sees "//" in code and goes straight to line-comment state. So the rest of the line is lost: the directive's closing "}" and later text such as "{#1}" or a quoted string. I want one shared rule in scan that all three walks call, so they cannot disagree. Given the "//", it looks back for an opening "{$" on the same line. It looks at most kSlashDirectiveReach bytes back and never before `begin`. It gives up on a line break, a quote, a brace or a parenthesis, because then the "//" is not plainly directive text. If it finds "{$", it looks forward for "}" before any line break or "{". It returns that "}" or null.

The walks give memory back every few megabytes and look back only kLookBack bytes. Both struct walks therefore need a static_assert that kLookBack is larger than the reach. Strip also needs a `first` pointer to pass as `begin`. Tests should round-trip a unit with a "//" directive, then a comment, a quoted marker and a line comment on the same line. They should also cover a directive whose "//" is followed by a line break before any "}", which must stay a comment.